When a setup asks for more agents than the grid has free cells, the program places as many as fit and drops the rest without a word. The user sees fewer agents than requested and cannot tell why. The main window should state, in plain view in the run area, how many agents were placed out of how many were requested and why the others are missing. The message should clear itself once every requested agent fits again.

The model already keeps both numbers I need: model_.Agents holds the agents actually placed and model_.AgentsRequested holds the count asked for. Nothing in the form compares them, so a shortfall never reaches the user. I will add a red, word-wrapped label in the run area below the "stop at timestep" field, with object name "droppedAgents" so a test can find it. A helper fills it in. When Agents.size() is less than AgentsRequested, it writes "placed N of M agents: no free cell was left for the others". Otherwise it writes an empty string, so the label disappears after a setup that fits everyone. I will call it from SyncFromModel next to the other labels instead of popping up a dialog. That keeps the notice passive, and it refreshes automatically after every setup.

SyncFromModel probably runs often during a run, so the helper sets the text only when it differs. That follows the pattern of the SetTextIfChanged calls around it and avoids pointless relayouts. The header needs the new declaration and member.

The test should use a larger cell size, e.g. 34, so the grid cannot hold the default agent count. It should check the exact message text, then go back to a small cell size and check that the label is empty again. The same test can check that the strips beside and below the smaller grid are repainted white.